Parts of the source no longer match the project's formatting style. Some long conditions and argument lists run past the column limit, and some short case labels are split across lines. Bring the formatting into line with the configured style so that reviews stay free of whitespace noise. Behaviour must not change.

In EditHistory::mergeInto, the DeletingBack condition chains three checks on one long line: edit.inserted not empty, last.inserted not empty, and edit.position plus edit.removed.size() differing from last.position. That line is past the limit the formatter enforces. Kind::Other is also written as a label with a lone break under it, which the style wants on one line. The same kinds of drift appear elsewhere. There are case labels with a single return, wrapped string lists, QBENCHMARK braces, continuation alignment, signatures wrapped at the older width, and include order.

I'm reformatting only, not editing by hand beyond what the style produces. So I break the condition before the last operand and join the Other case onto one line, keeping every operand and its order. The fall-through to return false stays as it is. There is nothing new to test. The existing suites for edit merging should pass unchanged, and a check of the formatter over the tree should report no remaining differences.